The shared data types, such as the chat message, chat summary, task, action and background-task records, currently live in the hub layer as `hub::Message` and its siblings, with their header under hub. Other layers like the Claude transcript reader, the push code and their tests have to reach into hub just to name a message. These types should sit in their own neutral model module and namespace. The push text tests should keep passing against the relocated message type, with no change in behaviour.

The push text test builds messages with a small `said(kind, text)` helper that returns a `hub::Message` with an id, kind and text. It fills `agent->history` with vectors of those messages. One case checks that the finished body previews the last assistant answer with markdown partly stripped, for example "Finished: Second **answer**". Another walks a list of optional histories, covering unreadable, no answer, and fences-and-rules only, and checks that each falls back to a plain "finished" text. None of this logic depends on which namespace owns the message. The test names the type only because the type currently lives in hub.

Moving the type is a broad rename across the project. The hub events header now includes the model header and declares `reset` and `message` with `model::Message`. The Claude history, transcript and tests use `model::Message`, `model::Task` and `model::Action`. The watch code uses `model::ChatSummary` and `model::BackgroundTasks`, and the Claude lookup test now gets the agent from `roster::agent_by_id`. In this file I only need to swap `hub::Message` for `model::Message` in the helper's return type and local variable, in the history vectors, and in the optional-history table. The `hub/events.h` include stays; I am just reordering it after `daemon/push/fixture.h` to match include order.

I considered keeping an alias in hub so callers would not change. I am not doing that, because the point is that non-hub code stops naming hub for plain data. The expected strings and the cases stay exactly as they are. The test should still pin the phone-language body text and the no-preview fallback, and that shows the move is purely mechanical.